Collecting the ticked songs' codes or details fills the window's own buffers, but the clipboard is not touched, so nothing can be pasted elsewhere. The window also says nothing afterwards. Collected codes should go to the clipboard one per line. Details should go there as six tab-separated columns per song, so they paste straight into a spreadsheet. The status line should briefly say how many codes or songs were copied, and where an export was written. The search file is now read in the background, so the drop-import test has to wait for the read to finish before it checks anything.

Today the hidden collect commands (按钮5 for codes, 按钮7 for details) only fill codeBuffer and detailBuffer. The tests check those buffers and nothing else. The detail buffer puts each field on its own CRLF line, for example "10000002\r\nSong B\r\n…". That is fine internally, but a spreadsheet wants one row per song. So the clipboard gets a different shape: the six fields joined by tabs, with CRLF after each song. Codes can go to the clipboard exactly as buffered. The user also gets no confirmation, so I want a transient word appended to the status line: "已复制 N 个编码" or "已复制 N 首歌曲的明细". A finished export should end with "已导出 N 个编码到 " and the native path.

The note must not stick. The main window already keeps an m_statusNote for the re-analyse message, and this feedback probably belongs in the same slot. The next change to the ticks should then rebuild the plain "显示 3 / 共 3 首　已选 1 首" line. The test should untick a row right after collecting and expect exactly that text. I also move the codes test to two ticked rows. That way the joining of several codes and the count in the message are both pinned down, not just a single line.

For export I check the destination in the status text with QDir::toNativeSeparators, matching how paths are shown elsewhere. I also pin down that the save dialog's last suggestion is "新增歌曲编码.txt". I check the status with endsWith rather than equality, so the leading count text can stay as it is. The clipboard checks go through QApplication::clipboard(), which means including QClipboard here. Under the offscreen test platform the clipboard should still round-trip within the process, though that is worth confirming.

Separately, loadSearchFile now hands the read to a FileLoadJob instead of reading synchronously. The drop test sends the event and asserts at once on 标签1, the row count and 按钮1. Those checks would race the worker. The fixture's browse already gains a wait for the job to stop running. The drop path bypasses browse, so it needs the same wait called explicitly after sendEvent.